The reference pages rendered from Markdown give anchors to headings only. The setup pages cannot link straight to one key's entry in a reference table such as the configuration keys; the best they can do is point at a whole section. Table rows that document a single key should carry their own anchor so a link lands on that row. The same key name, like `TimeOut`, can appear in more than one section, such as global keys and account keys, so each anchor has to stay distinct across sections.

Today the Renderer writes each table body row as a bare `<tr>` and then the `<td>` cells. Only `Heading` produces ids, in the form "doc-<doc>-<slug>". The renderer does not track which section it is in, so it has nothing to tell two rows named `TimeOut` apart. I will record the slug of the last level-2 heading in a new member `chapter_`. A row's id then becomes "doc-<doc>-<chapter>-<key slug>". If no level-2 heading has been seen yet, the chapter part is left out. I prefer level 2 over the nearest heading of any level because the reference sections that group keys are probably second-level headings. Deeper headings would make the anchors fragile.

A row qualifies only when its trimmed first cell is backtick-quoted, is at least three characters long, and holds only alphanumerics, '<', '>' or '-'. That covers names like `Access<n>` and skips cells with spaces like `a b`, prose cells, and empty code spans. Other rows keep the plain `<tr>`. The key slug reuses `HeadingSlug`, so `Access<n>` probably becomes "access-n" and matches the heading-slug conventions that link writers already know. To do this I compute `TableCells` once per row into a vector so the cells are used both for the id and for the loop.

A test should render two sections that both have `TimeOut` and check for the distinct ids "global-keys-timeout" and "account-keys-timeout". It should also check the `Access<n>` id, and confirm that the `a b` row and a plain row get no id. The setup pages that link to these rows will need their links updated.